The unit test sources have drifted from the project's formatting style. Many lines run past the column limit, hand-made wraps sit at odd places, and include lists are out of order. In the dialog-script tests, the file-system tests and the text tests, this makes reviews noisy: any real edit drags in unrelated whitespace churn, and a formatter run shows diffs nobody asked for. I want these test files brought into line with what the project's formatter produces. The tests must check exactly what they check today, with no string, expectation or case changed in meaning.

The dialog test file builds expected PowerShell scripts by concatenating fixed fragments: `load`, `filter`, `show_file`, `show_folder`. It compares them against `open_file_script`, `save_file_script` and `folder_script`, then covers `windows_command_line`, `interpret_run`, and a fixture that runs fake programs through `run_dialog_program`. Several statements are single long lines. Examples are the `load` constant, the `HasSubstr` check on `save_file_script` in `ScriptTexts`, the one-line `for` over `cases` in `InterpretRun`, and the `name` helper. Other statements were wrapped by hand in ways the formatter would not choose. The `hostile` vector is split arbitrarily across two lines. Some `EndsWith`/`HasSubstr` matchers continue at a deep indent under the first argument.

I don't want to fix only the worst lines by eye, because then the next formatter pass reshuffles them again. The durable fix is to accept the formatter's output wholesale for these files. Then wraps land where the tool puts them: continuation arguments line up under the opening parenthesis, initializer lists are column-aligned, and single-statement loop bodies move to their own line when they don't fit. The same pass goes over the sibling test files, since they share the style problem.

The main risk is string literals. Every concatenation must stay byte-for-byte identical. In the dialog tests, fragments like `"$dialog.FileName = 'it''s.md'; "` and the two-space `"';  if ("` are the heart of what `ScriptTexts` pins down. Rewrapping may only move whole `+` operands or adjacent literals between lines, never touch their contents. In the UTF-8 tests there is a subtler case. `"a\xff" "b"` and `"\xf0\x9f\x98" "x"` are deliberately two adjacent literals; merging the first would let the hex escape swallow the following `b`. The formatter splits them onto separate lines, which is fine, but I must make sure nothing joins them.

Include order is the other thing that moves. In the standin test, `host/platform/child_process.hpp` goes up among the other `host/` headers. In the file-system test, the C++ standard headers are sorted together after the POSIX `<sys/...>` and `<unistd.h>` ones, with `<cstring>` back in alphabetical place. In the text tests, `text/utf8.hpp` moves after `text/unicode.hpp`. Each header should probably be self-contained, so order ought not to matter. Still, a reordering that breaks a build would surface a hidden dependency, and I'd want to know.

Nothing else needs to change. No production code is involved, and no test gains or loses a case. The comments that explain intent stay as they are, for example the one about the two spaces before `if` and the one about each stream outrunning a pipe's size. Trailing comments in the UTF-8 case table may realign, which is cosmetic.

For verification, there is no new behaviour to pin down. What matters is that the whole unit suite builds and passes exactly as before, and that a formatter check over these files now reports no changes. Good spot checks are `ScriptTexts`, `EveryArgumentReadsBackUnchanged` and the invalid-UTF-8 table, where a literal slip would show up at once as a failing comparison.